The memory probe measures peak resident memory when a food table opens. Today that figure also counts the window system's start-up and its first grid paint, such as the fonts and the platform's memory. The real program has all of that before any table opens. The probe should report only what the table itself costs, so the numbers reflect table size and not one-time display setup.

Right now memoryProbe reads VmHWM as its baseline before the ProgramSession exists. Opening the table, or the first repaint, then starts the application, loads fonts and sets up the platform's painting memory. All of that lands in the peak above the baseline. The program itself does this work once, at start, before its tables open, so the probe wrongly charges it to the table. The fix is to bring the display up and paint an empty grid before the baseline is read. I'll add a static ProgramSession::startDisplay() for this. When the grid library is built, it calls ensureApplication and renders an empty Grid widget into its image at 800 by 500. When the library is absent, it does nothing.

I could instead subtract a separately measured display cost, but a peak is not additive, so doing the warm-up first is more honest. The empty Grid is thrown away afterwards. The peak it reaches stays in VmHWM, though, and that is the point. The header comment should say this belongs to process start, and the file comment needs updating too. A check should pin down that the baseline is taken after startDisplay. It should also confirm that the build without the grid library still compiles and runs.